The window can show the moon as well as the sun (the body choice), but the track it keeps is still tied to the sun. The window should hold a track for whichever body is chosen, sun or moon, so moon tracks are stored and drawn the same way as the sun's.

The window keeps `track_` as a `SunTrack` and exposes it through `track()`, and it includes the sun-specific track header. Yet `MoonChosen()` and `BodyClick()` already let the user pick the moon, and the days on show are searched again for that body. A sun-only track type makes the moon an awkward fit, so I am moving to a body-neutral `Track` in its own body-track header. The alternative, a parallel moon track member beside the sun one, would mean two fields and branching everywhere the last drawn track is read.

The comment saying the library's dates stay the sun's remains true, so nothing about which dates the library offers changes here. Callers of `track()` and anything building `track_` probably need updating to the new type, and the comment on `scrub_`, "the sun under the mouse", still needs a look. A test should check that after choosing the moon, `track()` holds the moon's positions, and that choosing the sun gives the same track as before.